A save of several files together has two gaps. First, in a folder with the sticky bit, each person's saves are kept apart by a lock of their own. A set that replaces another person's file there (root's, or the folder owner's) does not wait for that person's saves, so their save and ours can interleave over the same files. Second, the folder is tidied at begin while earlier sets are worked out at commit, and that depends on watching the folder, which does not work on every disk. Both should be made right: honour the other person's lock from begin to commit, and tidy and find earlier sets together at commit, from one listing of each folder on any disk.

Today `begin()` tidies every folder of the set first, then checks each target as `FileReplacement` would, then makes the temporaries. It keeps what the tidy found: `copied_` for each folder's copied records, `earlier_` for the sets cut short before this one, and a `FolderWatch` in `watches_` for each folder. At commit, `earlierSetsNow` starts from `earlier_` and adds the names the watch saw made since. If the watch cannot tell what was made, or the names no longer match what `namesIn` gives, it reads the whole folder again through `earlierSetsOver`. So the picture of the folder has two parts taken at different times, and on a disk where the watch cannot report, it means a second full read anyway.

I want to move the tidy to commit. The order there becomes: write and sync every temporary, then take the folders' locks, tidy each folder (settling what killed saves left there), and find the earlier sets from that same listing. That gives one listing per folder per commit on every disk, taken under the lock that the records are written under. Nothing has to be carried from `begin()` to commit except `folderIds_`. `copied_`, `earlier_`, `watches_`, `namesIn` and `earlierSetsNow` all go, along with the `folder_watch.h` include. I could keep the watch and only fix the fallback, but then there would still be two listings taken at different moments, and the watch exists only to avoid a second read that the new order no longer needs. `begin()` keeps checking and making temporaries under the folders' locks. The per-target check becomes `check(index)`, so that it is done both as `FileReplacement` does it and as one of a set.

The sticky-folder gap has a different cause. In a sticky folder, another person's saves over their own file are kept apart by their own lock, not by ours. So I add a `Guard` holding that person's `FolderLock`, taken with their uid, together with the lock file's name, the folder, the person, and the index of the first of their targets. `takeGuards` walks the targets. It skips folders without `S_ISVTX` and targets that I own. It takes at most one guard per folder and person. It keeps the guard if the lock is held, or if no lock is needed and there is no lock file. If the lock is busy, it refuses with `folderInUse`; if the lock cannot be reached, it refuses with `folderLockOutOfReach`. Either way the refusal carries the target's index. A set of fewer than two files takes no guards, because a single rename cannot have another set come between its parts.

Holding the guard at begin and at commit is not enough, because that person's lock file can change underneath me. `Guard::moved()` says why the set cannot go on once its records are written. One case is that a held lock file is no longer at its name. The other is that a person who had no lock file now has one, which means they started a save while this one was being written. That second case yields a refusal naming the person and the folder, and it leaves the files as they were.

The header comment has to say all this: the new order of `begin()` and `commit()`, the guards held both at begin and at commit, and the fact that earlier sets come from the tidy's own listing. The reference to `earlierSetsOver` becomes `EarlierSets`, since the folder-level description of earlier sets now speaks of new files that "may still" replace the targets.

Tests should pin down the following. A sticky folder with a root-owned target, where the other person's lock is busy, is refused with that target's index and no temporaries are made. A lock file that appears between begin and commit refuses the set and leaves the old files. A single-file set takes no guard. Leftovers from a killed save are settled at commit, not at begin. Each folder is listed once per commit, and earlier sets are found correctly even without any watch.